The main window has no Window menu. With several child windows open there is no way to tile or cascade them, or to bring a particular one to the front by name. A Window menu is wanted between Utilities and Help. It should offer Tile and Cascade, list every open window numbered with its title, and check the active one. It should be available whatever the reader's mode.

In buildMenus, frmMDI builds Setup, Comm and the others through Utilities, then Help. None of these deals with the MDI children themselves. I want the new menu between Utilities and Help. The set of open windows changes all the time, so a static list built once will go stale. I will rebuild the menu in its aboutToShow handler: clear it, add Tile and Cascade wired straight to QMdiArea's tileSubWindows and cascadeSubWindows, and add a separator only when subWindowList is non-empty. Then I add one checkable entry per subwindow, numbered from 1 with an ampersand accelerator, and check the entry that is the activeSubWindow. I could use QMdiArea's own window-list features or keep a persistent QActionGroup, but rebuilding on show is simpler and always current.

Each entry's handler captures the subwindow as a QPointer. A window can close while the menu's actions still exist, so the handler only activates it if the pointer is still live. The existing menu-order test needs mnuWindow inserted before mnuHelp. A new test should open two windows and emit aboutToShow. It should check the texts in order, check that the last-opened window's entry is the checked one, and check that triggering the first entry activates that window.